The capture tool has two ways of turning rendered frames into planar YUV: a shader pass on the GPU and a CPU conversion, chosen with `--convert`. Both must agree with the BT.709 formula, and keeping both costs code and test time. I want one path: frames read back as RGBA and converted on the CPU, with the Y4M and ffmpeg output unchanged. Separately, RIFF/WAV chunk walking is written out by hand in the music loop and again elsewhere. It should live in one shared WAV reader that the music loop, the tools and the fuzzer all use.

Today `CaptureOutput::start` takes a `planar` flag and remembers it in `planar_input_`. `planar_of` then either hands back `frame.pixels` as they are, when the GPU pass has already produced planar bytes, or converts the RGBA into `scratch_` with `rgba_to_planar`. For a Y4M stream, `write` sends a static "FRAME\n" marker and then the planar bytes, using two `write_all` calls. The video header declares both `write_all` and `y4m_header`, even though those belong to the Y4M format and not to the ffmpeg pipe. The end-to-end test runs every chroma twice, once per `--convert` value, so the GPU shader and the CPU code each have to come within 1 of the formula applied to the PNGs.

I am dropping the GPU pass rather than the CPU one. The CPU conversion is already the reference the test measures against, and the PNG folder path already reads RGBA back, because `write_png_frame` works from `frame.pixels`. With only one kind of pixel arriving, `write` can always resize `scratch_` to `planar_frame_bytes` and convert into it. After that, `planar_of` and `planar_input_` have nothing left to do, and `start` loses its `planar` parameter. Every caller of `start` has to be updated, and so does whatever reads the pixels back: the offscreen GL include gives way to a plain readback header. I still need to check the argument parsing for `--convert` and its help text.

The Y4M pieces go together in one YUV frame header: the stream header, and a single call that writes the marker and one frame. The error message after a failed write still reads `errno`, so the new writer must return false with `errno` left as the failing write set it. It should also carry on after interruptions, as `write_all` did. `write_video_frame` now takes `scratch_` directly, and its comment points at the new header. `scratch_` is shared between the PNG rows and the planar frame, but an output is only ever one kind, so the two uses do not collide.

For the WAV side, `fit_chunks_to_file` in the music loop parses by hand: `read_u32` and `write_u32` on the length fields, a walk that steps by `8 + length + (length & 1)`, and a stop once `at` passes `size`. I want it built on shared calls instead: a chunk found at an offset, with its header position, its claimed length and the body span actually present, plus the offset of the next chunk. The RIFF header then becomes just the chunk at 0, and a length is rewritten only when what it claims exceeds what the body holds. This relies on the chunk lookup returning nothing when fewer than 8 bytes remain, and on the next-chunk offset applying the even padding. A lookup at 0 has to succeed whenever at least 12 bytes start with "RIFF". The "WAVE"-first form still starts its walk at 4.

The fuzz target should exercise the reader on the same bytes before the music loop runs. Each chunk listed must start exactly where the walk expects, beginning at 12, and its body must sit 8 bytes after its header. The body must be no longer than the claimed length and lie inside the file. A PCM16 result must have its samples inside the file, beginning no earlier than byte 20, in whole frames of `2 * channels` bytes.

The capture test should keep everything the Y4M output promises, run once per chroma. That means the exact header text for 4:2:0 and 4:4:4, exactly four frames, each starting with "FRAME\n", and every sample within 1 of `rgba_to_planar` applied to the PNG of the same frame. The PNG rows are fed bottom row first, as OpenGL reads them. Its includes move to the new YUV and WAV headers and to a shared pixel-matching test helper.